Rendering long token text with few or no marks feels slower than it should. The scan for the next mark character ('[', '<' or '{') should be cheap even on large input, while output stays exactly the same: plain runs copied through unchanged and every mark still recognized.

Today Token::Render finds the next mark with text.find_first_of(wxS("[<{"), i) on every pass of its loop. If it finds nothing, it appends the rest of the text and stops. That generic call builds a set string and probably checks every character against that set through the general wxString search machinery. For a fixed set of three characters this is more work than the job needs. It is probably a measurable cost on long plain runs, which is the same kind of per-character overhead I am removing from Respace's buffer handling. I will add a small predicate, IsMarkStart, next to IsSpace. It tests the three characters directly, and a plain index loop advances mark while mark < n and the character is not a mark. Keeping find_first_of with a hoisted constant would still go through the general set search, so the direct comparison is simpler and plainly equivalent.

The "not found" test changes from npos to mark == n, and the tail append stays the same. The edge cases are empty text, a mark as the very first or very last character, and text with no marks at all. Tests should check that output is unchanged for each of the three mark kinds in those positions, including a long mark-free string.